The sources, including the Lotmira installer tests, do not follow one consistent layout. Many lines run past the project's column limit. Some files include their own header in the middle of the include list instead of first. Access specifiers sit at column zero in some classes. Trailing comments in the test data are aligned to a wider column than the rest of the code uses. I want the code brought into line with the project's formatting style so reviews show real changes rather than layout noise. Nothing that the code or the tests do should change.

Today the installer test file has statements such as the `funcionDe` helper's `escalar` call, the `INSERT INTO F0738DIVIDEND` and `UPDATE PARAM` statements, and several `EXPECT_EQ` lines that run past the width the rest of the project is meant to respect. Its includes list `lotmira/instalador.h` after the gtest and Qt headers and the common headers, not at the top. The same drift shows up in the installer source itself, where `Instalacion` has `public:` flush left and long `ejecuta` calls. It also shows in the combo-filling code and the rate lookup code, with long signatures and long concatenated SQL. The cause is simply that the files were not run through the formatter with the current style settings, probably a narrower column limit, main-header-first include ordering, and indented access specifiers.

Rather than hand-wrapping only the worst lines, I will run the formatter over the affected files and accept its output. Hand edits would drift again and would not settle questions like where to break a ternary or how to align a continuation. The formatter does this the same way every time, so later diffs stay small. The change has to stay purely about layout. No identifiers, literals or logic move. The only structural shift is the include order, and for the test that means `lotmira/instalador.h` goes first, separated by a blank line, as its main header.

The risky part is string literals. Where the formatter splits a long SQL string into adjacent literals, C++ concatenates them back. So I have to check that each break keeps its whitespace. The `F0738DIVIDEND` insert breaks after "fec_retenida, " with the space kept. The `PARAM` update breaks after "argumento = " just before "'6'". The `LlenaTiposDocumento` query breaks after "AS " and after "substr(funcion, 56, 2), ". In each case the resulting SQL is identical. The trailing comments in `LineasDeLaListaDeEnvio` are only realigned. The literal content of the envio list, including the twelve-field line, the non-numeric line, the line with no final bar and the blank line, must stay byte for byte the same, because the test's expectations depend on it.

The main-header-first order only works if `lotmira/instalador.h` compiles on its own. It has to bring in whatever it needs, such as the type behind the `InstalacionConErrores` and `SinListaEnvio` results it returns, without relying on gtest or Qt headers that used to come before it. I need to confirm that it builds in its new position. If it does not, the header should get its missing includes rather than the test keeping the old order.

Other files change in the same sweep, all with the same kind of reflow: the installer, the combo-filling helpers with `LlenaComboPorCodigo` and `LlenaComboPorNombre`, the rate functions `TasaPorCodigo` and `TasaPorFecha`, and `abreBase` with its `ErrorBD` message. Each of those strings also needs the same whitespace check at its break points. The `ErrorBD` message shown to the user in particular must read exactly as before.

No new test is needed. What pins this down is the existing suite passing unchanged. The Lotmira tests cover the reinstall behaviour, the envio list parsing with its reported and skipped lines, and the missing-list error text built from `env.sistema()` and "tmp\\env738.txt". They should give the same results. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.